__CONFIG, __FUSES and __IDLOCS are accepted but not built: they produce no configuration or ID output. The assembler should emit these bytes for DURNX parts, joining them into words two by two, in both absolute and object mode. Without this, the firmware images it produces lack their fuse and ID settings.

Today the directive table routes __CONFIG, __FUSES and __IDLOCS to DoNotBuilt. The state still carries a ConfigRecord with sixteen value bytes (filled with 0xFF), a flags array, an address and a count, and nothing puts it to use. For DURNX devices the bytes pair into words, and a word must not be written while its partner byte may still come later in the source. So I reshape the record: pass 1 counts each byte given into a pending array, and pass 2 counts them down again. A word is emitted once neither of its bytes is still pending, which keeps the output order stable without rescanning. I also keep a pendingCount, a sectionOpened flag for object mode, and lastIndex, the even index of the last word emitted there.

The renamed PairedByteRecord serves both ConfigBytes and IdlocBytes. The table now points to new DoConfig and DoIdlocs handlers. Bytes that pass 2 never meets again, for example inside skipped conditionals, still have to be flushed. So RunPass2 calls EndConfigPass before EndSectionPass, unless State.FatalAbort is set. Tests should cover an odd byte alone, both bytes given out of order, bytes repeated, and bytes left pending at the end, in both modes.